A check of a file currently holds the file's lock for its whole pass, including while it calls the progress hook. On a large file this shuts out every other process for as long as the check runs. The check should let other processes read and write between stretches of its work. If the file changes under it, it should still give a correct count and never report damage that is not there. Separately, a copy or salvage whose target is the source file, under its own name or through a link, must be refused with EEXIST, because going ahead would wipe the source.

Today db_check opens the file, calls db_hold once and runs Checker::Run under that single hold. Every block read goes straight to ReadRaw. Each step of the data chain walk asks Stopped(step++), which is where the progress hook runs. So the lock stays taken through every hook call and through the entire pass, and a writer in another process waits until the check is over. The fix is to take the lock for bounded stretches. I also have to keep a pass from mixing blocks read before a writer got in with blocks read after.

I'll put all block reads through one Fetch in Checker. Fetch counts reads under the current hold and lets go after kStretch (512) of them. It takes the lock again when the next read comes. Step replaces the old stop test: it drops the lock before calling progress_hook, so the hook always runs unlocked. Relock calls db_hold and records the header the first time. On every later hold it compares f_->hdr with that saved copy byte for byte over header_size. If they differ, moved_ is set. A cheaper idea would be to compare only the change counter. But comparing the whole header also catches moved free-list heads and record counts, and it doesn't rely on how the counter wraps. If db_hold fails, failed_ is set. Halted() joins stopped_, moved_ and failed_, and it replaces the bare stopped_ tests in the key loop, the chain walk and the free-list step.

A pass that moved means nothing, so Run returns -1 before it fills the report, and Moved() tells db_check to try again with a fresh Checker. A file that never keeps still must not be called damaged. After five passes I return KvRefuse(kvLocked), the same answer as a lock that could not be had. Unlock has to keep db_errclass and db_errdetail, because db_release may overwrite them and the caller needs whatever error the check hit. The destructor unlocks, so an exception such as bad_alloc still lets go of the lock. The code in db_check after the try block probably still releases the hold the old way; I need to look at it so it doesn't release a lock the Checker has already let go.

A failed Fetch counts as damage at that address, the same as a failed ReadRaw did. But Fetch also returns false when the pass is halted or a relock failed. Those false entries in damaged_ are harmless, because Run returns -1 for moved_ or failed_ before it uses damaged_. The guessed first data block in the data-start guess now also goes through Fetch, so it counts toward the stretch too.

For copy and salvage, OpenPair opens the source and then creates the target; if both name the same file, the create empties it. I'll compare device and inode, using fstat on the source's open descriptor and stat on the target path. Comparing names would miss symlinks and hard links. On a match it closes the source quietly, sets kvClassFile with EEXIST, and fails, the same answer an exclusive create would give.

The tests should pin down three things. First, during a check a separate descriptor can take a write lock on the first byte inside every progress call. Second, records inserted by another handle in the middle of the check appear in the returned count rather than as damage. Third, db_copy and db_salvage onto the source, both by its own path and through a symlink, fail with kvClassFile and EEXIST and leave the source's bytes unchanged.